The engine-versus-hand comparisons for reads, writes and the lock cycle run each side as its own benchmark, at a different moment. On a disk shared with other programs, a durable write's time swings by whole factors from one second to the next, so the reported ratios mostly measure when each side happened to run. Only the lock-cycle-versus-write comparison avoids this. Every engine-versus-hand comparison, and the take-and-release-versus-write one, should time both sides on the same item in the same iteration. The ratios should then mean the same thing from one run to the next.

Today `Register` adds pairs of separate benchmarks: `RRead`, `WWrite` and `LockCycle` for the engine, each with a `/hand/` twin, and `TakeAndRelease/100k`. `pairs` then lists each subject with its baseline by name, and the reporter divides their per-iteration times. Each side gets its own 0.3-second window. Any swing in the disk between those windows is charged to one side. `LockCycleAgainstWWrite/100k` already does this properly. It runs the cycle and a plain rewrite of the same item back to back in each iteration. A seeded `minstd_rand` decides which goes first, so the log write-back every thousand writes falls on either side at random rather than by parity. It times each side separately and reports means, medians, sync counts and both ratios as counters.

The fix is to lift that loop into a template, `InTurn`, that takes two callables of `(long i, std::string* why)` plus names for the two sides. The default names are "engine" and "hand". Every comparison then goes through it. Both callables get the same `i`, so both sides read or write the same item picked by `Pick`. Each callable returns false and fills in the message when it fails, and the loop calls `SkipWithError` with that message. A small `failed` lambda copies `home.port().ErrorDetail()` into the message. The hand side never fails, so it just returns true.

I could instead keep separate benchmarks and lengthen them, or interleave them by repetitions. Neither puts both sides under the same disk conditions at the same moment. The existing in-turn loop has already shown the approach works, so generalising it is the direct step. One benchmark per engine-versus-hand comparison also halves those registrations. I still raise the default `MinTime` from 0.3 to 0.6 seconds, because each iteration now does two operations, and medians want more samples. The cycle-versus-write benchmark keeps its 1.0 seconds.

Some cases need care. `n == 0` must still return before dividing. A ratio with a zero denominator reports 0, as before. In `WWrite` the `static long stamp` is now shared by both sides. That is fine, because each write only needs a fresh value. The take-and-release benchmark used to ignore the results of `RReadU` and `Release`. Now a failure in either reports its error. It also gains its write baseline inside the same run, named "lock" and "write", instead of pairing with `WWrite/100k`.

The engine-versus-hand pairs disappear from `pairs`, because each benchmark now carries its own `ratio` and `median_ratio` counters. I expect the reporter's `kOwnRatios` picks those up; that needs a look. The 100k-versus-1k scaling pairs still need per-side values, and those are no longer separate benchmarks. So the reporter has to store each counter under "name#counter". `RatioPairs` is documented to accept that form. The scaling pairs then name `#engine_med_us` and `#hand_med_us`. Using medians here keeps a few stalled syncs from moving the comparison.

A test should pin down that the reporter records counters under "name#counter" from the same run it takes the time from, median or single iteration. It should check that a pair naming such keys resolves to those values. For `InTurn`, it should confirm that both sides see the same `i` in each iteration. It should also confirm that the order varies, that the counters carry the given side names, and that a failing side skips with its message.